Dialogs ported to the Qt host can't change their title at run time, and a drop-down list can't be filled once the dialog is already set up. Its entries stay whatever they were when the widget was built. Dialogs that serve several purposes or fill their lists during initialisation therefore show a wrong title or an empty or stale combo box. Both should follow the model on every sync.

Right now the dialog model's caption is fixed when the object is constructed; Caption() is only a getter. For a ControlKind::List control, the host's Sync only calls setCurrentIndex with c.index. It never touches the combo's entries, so items set after Build never reach the widget. List views already solve this with rowsVersion and the host's m_rowsShown map, which means only refilling when the version moved. I'll reuse that for drop-downs instead of adding a second counter. SetItems replaces items, sets index to -1 because the old selection no longer means anything, and bumps rowsVersion. Sync refills the combo when the stored version differs, or when none is stored and the version isn't zero. Then it applies the index. I'll update the field comment so rowsVersion covers both uses. SetCaption just stores the string, and Sync sets the window title whenever it differs.

A test should fill a drop-down after the host exists and set an index, then sync and check the count and current text. It should then set an empty list and check the combo empties and the model's index reads -1.